When the program rejects a command-line argument, such as an unknown option or a malformed --white value, it quotes that argument to standard error exactly as the shell passed it. Control bytes in the argument then reach the terminal and act on it, for example an Escape starting a sequence. Error messages should show such bytes as visible characters instead, the same way terminal echo already shows them.

TerminalEcho already handles this for echoed input. Any byte below 0x20, or 0x7F, is written as its code page 437 picture: UTF-8-encoded when the terminal is UTF-8, otherwise the glyph itself if it is below 0x80, else "?". That logic lives inline in the echo loop. The command-line error paths append the raw argument instead, and they carry the comment "as the shell passed it, not re-encoded". I want the option and --white error paths to substitute the same pictures, so I'm pulling the test and the substitution into this header, next to Cp437Glyph and EncodeUtf8. Copying the branch a second time would let the two drift apart. The header gets two functions. IsControlByte answers whether a byte is a control, and ControlPicture writes at most 4 bytes and returns the count. TerminalEcho and a new ShownName helper will both call them.

ShownName leaves every other byte alone. Printable and high bytes pass through as the shell gave them and are not re-encoded. A test should pin ESC to "←" in UTF-8 mode, 0 to a blank and other controls to "?" in the non-UTF-8 mode, and leave ordinary bytes untouched.